The app is meant to watch which window is frontmost and switch to the matching process's channel. Today the start-up watch for the active window returns at once and does nothing, so channels never follow focus. The watch should track the frontmost window for as long as the app runs.

Right now activeWindowCheck is a coroutine that returns immediately, and a start-up test only checks that running it is a no-op. I want it to await the active-window hook, which presumably comes from appControl.h, so I add that include. The hook gives an async generator of process names. I loop over it with QCORO_FOREACH and pass each name to checkActiveProcessChannel. The generator is the natural shape here: the watch becomes one long-lived coroutine instead of a polling timer, and it ends only when the hook stops producing names.

Empty names can come through, probably when nothing is frontmost or the name can't be read, so I skip those rather than look up a channel for "". The no-op test no longer holds, because the coroutine may now never finish, so it has to go. A replacement test should feed names through the hook and check that empty ones are ignored and the others reach the channel check. In the same pass, the port-name de-duplication moves into a shared distinctPortNames helper. Its test should pin the first-appearance order and the dropping of repeats.